Undo grouping for keys that editByKey handles is off. Today typing only joins the step of an earlier row of typed keys made there. Typed text should join whatever step put in the text it continues. Backspace and Delete rows should join only while they delete characters that were put in together. That way Undo takes back the same units the editor's own keys would.

Today m_keyRow remembers the Action of the last key editByKey made, plus the cursor position and document revision after it. A key of the same kind that goes on from there joins that step. keyPressEvent also carries a Type row on through the editor's own typing. Because of this, typed text joins only rows of typed keys, not text put in by a paste or an input method. A deleting row across a soft break was handled by keeping Delete within a piece. I want typing to join the step of whatever put in the text it continues. A Backspace or Delete row should go on only while the characters it takes out were put in together with those the row took out before. Line ends stay steps of their own.

So the row no longer needs the Action. It needs a flag for deleting, the position and revision as before, and two flags: whether the characters before and after the cursor belong with the first and last ones the row removed. The keyPressEvent bookkeeping goes away. In insertFromMimeData, short pastes probably now go through TextAreaKeeper::insertLines, which still needs a look. Tests should pin down four cases: typing after a paste undoes with the paste; a Backspace row stops at a boundary between separately inserted text; Delete across soft breaks; a typed line end undoes alone.